Records can write their members straight into binary JSON, but reading them back always goes through a whole document value first. The templated unit component should also read its members straight from the binary reader, the way key-list records now do. It should fill itself exactly as readObject would, without the extra document copy and allocation on large bulk loads.

ExcUnitComponent<E> is a class template, so TRX_FIELDS cannot declare its members. Its fields, writeBinary and writeBinaryMembers are spelt out by hand using TRX_FIELDS_LIST_. Reading has no such counterpart here. Now that IJsonObject has a virtual readBinary, this class would fall back to the base one, which builds a scratch JsonValue and calls readObject. The macro now declares readBinary, readBinaryMember and readsMembersStraight for plain classes, and the hand-written template has to match them.

I'll define the three alongside the writers. readBinary hands off to json::readRecordBinary<IJsonObject> with the same fields list. readBinaryMember hands off to json::readMemberBinary, passing the TakenKeys so that a repeated key skips after the first, as the document lookup would. readsMembersStraight returns true, since every field goes through the generic take path. The matching declarations for the template probably belong in its header, like the ones added for ExcPMIAnnotation. The comment about "three functions" no longer holds, so I'll reword it. A test should round-trip a unit component through binary and compare it with the readObject result, including when keys are duplicated or out of order.